A request made through QtWebFetcher::get can run far longer than its configured timeout when the server keeps sending the body slowly, a few bytes at a time. The timeout should bound the whole request's duration, so a trickling response is cut off once that time has passed.

Right now get converts request.timeout to milliseconds and passes it to setTransferTimeout on the QNetworkRequest. That Qt timeout only fires when no data moves for the given period, so every small chunk resets it. A server that drips the body can keep the reply alive indefinitely. The request's timeout is never enforced as a wall-clock limit.

I'll keep the transfer timeout, since it still catches a fully stalled connection early, and add a QTimer::singleShot with the same duration that calls reply->abort(). Using the reply as the timer's context object means the timer is dropped if the reply is destroyed first, so a finished and deleted reply is never touched. Aborting should emit finished with an OperationCanceledError, which probably flows through the existing error path to the answer callback; that needs a check. If the reply has already finished, abort should do nothing. A test should serve a body slowly enough to never stall, and assert that the answer arrives as an error near the timeout.